The one-shot timer behind the random generators' reseed schedule is built on a POSIX timer with thread notification, and that causes trouble. Its threads are made by the C library and can outlive main, so the sanitizers' exit checks report threads they never saw. A call-back that has begun may still run after the timer is destroyed. A forked child inherits timer state with nothing behind it. I want a timer whose thread is the runtime's own, is joined when the timer stops, at destruction and at process exit, and counts as stopped in a forked child. Once a timer stops, the generators should fall back to their clock-based reseed check.

Today the constructor calls timer_create on CLOCK_MONOTONIC with SIGEV_THREAD and Notify as the notify function. It leaves valid_ false if the platform refuses. Arm converts the milliseconds for timer_settime, and the destructor calls timer_delete. The kernel keeps the due time, which is cheap. But the notify threads belong to the C library, and nothing in our code can join them. timer_delete does not wait for a call-back that is already running, which is why the header warns that `context` must outlive the last call-back. Deleting the timers from an exit handler would not fix this either: the threads would still be created behind the runtime's back.

So I am giving each timer its own thread, started through QX_ThreadInit with explicit attributes and named "qx-timer". It starts lazily at the first Arm, so an unarmed timer still has no thread. The thread waits on a condition variable until an optional due_ time on steady_clock. Arm sets due_ and notifies, so re-arming replaces the earlier plan. Run drops the lock around fn_(context_), rechecks after every wake-up, and treats early wake-ups and re-arms the same way. Stop sets stopped_, clears due_ and sets quit_, then joins the thread outside the lock. Because of that join, a call-back that has begun finishes before Stop returns. If the join fails, I detach instead. That covers a call-back that ends the process and so reaches Stop on its own thread.

Process exit and fork need every timer, so I am adding a registry: an intrusive list linked through next_ and prev_. It is constinit and trivially destructible, so timers can still be made and destroyed during static destruction. The first Add installs an atexit handler, StopAll, and pthread_atfork handlers. The lock order is the registry's lock before a timer's. StopAll joins timers while holding the registry's lock. That is fine because timer threads never take that lock. It also sets `exiting`, so a timer created afterwards starts out stopped.

Fork is the delicate part. In the prepare step I take the registry's lock and then every timer's lock, so the child's copies are consistent. In the child I mark every timer stopped, clear due_, and set orphaned_ when a thread existed, so Stop will not try to join a thread the child doesn't have. I also reconstruct wake_ in place, because the copied condition variable still counts the parent's thread as a waiter and destroying it could block forever. The parent just unlocks.

valid() now means "not stopped" and reads an atomic, so StrongSource::Draw can call it on every draw. Draw counts the schedule as timed only when timer_works_ is set and timer_->valid(). Otherwise it uses ReseedDue against the monotonic seconds. Arm no longer traces itself: thread-start failures are traced by QX_ThreadInit. That leaves kCategory unused here, so it goes. The header needs new members (lock_, wake_, due_, quit_, orphaned_, thread_, the links), Stop, StopAll, a HasThread query for tests, and the registry as a friend. Its comment also has to say that `context` need only outlive the timer now.

The tests should pin down that there is no thread before the first Arm and one after it, and that Stop joins it. After Stop, valid() is false, Arm answers QX_EBADF, and nothing fires. Stop must wait for a slow call-back that is under way. In a forked child the timer should be invalid and threadless, with Arm answering QX_EBADF, while the parent's timer still fires. After StopAll, /proc should list no "qx-timer" threads, the crypto generator should still deliver key material, and a timer made afterwards should already be stopped.